When I search the classics for names around a fixed character (for example 王-华), the verses are matched only against the few configuration groups the summary lists. Free-character stroke counts that the luck rules also accept never get searched, so good names are missed. The search should cover every acceptable configuration, the same way personal naming does.

Today Dispatcher::runFixedCharacterNaming passes m_state.fixed and m_state.configs.configNext to ClassicNameSearch::runFixed. That function clamps configNext - 1 to FixedTables::kSlots and builds targets only from those table groups. The tables are sized for the pane summary, so the cap on the summary also caps the classics search. The cause is that one table serves two jobs.

I'll add FixedConfigSearch::everyGood, which goes through free counts 1 to 30 and keeps every one LuckRules::accepts passes. Each result carries its grids, the sancai triple and the pair key. I'll also add a runFixed overload that takes a list of GoodConfiguration, numbered by list position. The free stroke count comes from strokes[0] when the first place is free and from strokes[1] otherwise. The old overload will turn its table groups into that list, so existing callers keep working. I'm not making the tables larger, because the summary should stay as it is. The dispatcher still prints m_state.fixed.configText, and it should probably still show it when no name is found. I'll check that `search` is the same input the table search used. The test will check that everyGood starts with the same grids and strokes as the table groups, that every entry passes the rules, and that 王-华 for a boy with 半吉 allowed gives more than six configurations.